The I/O module's debug listing of binned atoms formats each atom's location inline, with the placed or locked coordinates and the constraint's description, or "NO LOCATION". Other module listings need the same text. It should be available from the module base class so those debug listings all read alike.

Right now FTK_MODULE_IO::scan_netlist_for_io_atoms, when m_debug is set, calls has_atom_location and asks m_fitcc_design for the pre- or post-fit location constraint. It prints "BIN" followed by the atom, the constraint's descriptive string, and x, y and sub-location. If there is no location it prints "NO LOCATION" instead. This logic lives in one module, so any other module that wants the same output would have to copy it. I'll move the formatting into a const FTK_MODULE::atom_location_text that returns a std::string. It will use stl_sprintf, which probably needs the host/gen/gen.h include. The IO scan then becomes a single debug line.

The behaviour must stay the same. The id passed to the constraint lookup is now static_cast<int>(atom->get_id()) rather than the local id, which should be the same value. The debug output should read exactly as before: two spaces between the atom and its location text. A test should pin down the "NO LOCATION" case and the "(x y sub)" format for a placed atom.